While a merge runs, every pool worker is stuck inside one long tensor of it, and work started from a thread outside the pool, such as a save's encoding or a load's frame loop, waits until whole tensors of the merge finish. A save or load should not stall behind background merging. While such a caller waits, it should get a worker at that worker's next small step. The merge should start no new tensor meanwhile, and it should carry on to its end afterwards. The test suite should pin this down for both kinds of caller.

Today run_in_pool is just run_in_arena(pool(), fn): it hands the function to the arena and waits for a worker to pick it up. help_waiting_callers, which workers call between the steps of their own work, only helps parallel_for_with_caller loops. A save that goes through run_in_pool therefore gets no help from a busy worker. It waits for a task to end, and a merge task keeps its worker for a whole tensor. Nothing in the merge's own loop looks at callers either, so each worker just takes the next index as soon as it finishes one.

The fix has three parts. First, a process-wide count of callers outside the pool that are waiting: a CallerWaits guard held for as long as the caller waits. Second, run_in_pool routes through a new run_for_caller, which offers the job as a CallerLoop. Queued tasks can take part in it, and so can workers at their next help_waiting_callers step. Third, a new for_each_pausing_for_callers runs the merge's indices at background priority. While callers wait, each task ends after the index it is on, and always after at least one, so the merge still makes progress. The calling thread then waits until the callers are done, or at most a second, before restarting the tasks. I could simply enqueue the save at higher priority, but that does nothing while every worker sits inside a long task. Running the merge as a plain parallel_for in the background arena would let workers help between steps, but it would keep starting new indices that compete with the caller. Pausing between indices and helping between steps together give the caller a worker quickly without starving it later.

run_in_pool has to keep its contract. A call from a worker runs fn in place, and without a pool fn runs on the caller. Exceptions must cross back through an exception_ptr. A non-void result comes back through an optional, because run_for_caller takes a std::function<void()>. The bare template that forwarded to run_in_arena goes away.

The worker-naming test calls parallel_for from the test thread and expects every thread name it sees to be a worker's. Under the new handling of callers outside the pool, the calling thread probably ends up running indices itself, and then its own name would appear. I will wrap that loop in run_in_pool so it starts on a worker. The test still checks the same thing: workers keep their names.

The new test runs a merge of 4 × pool_concurrency() indices on its own thread. Each index takes 100 small steps, each step a nested parallel_for(2) of 1 ms sleeps, so workers pass through help_waiting_callers often. The test waits until at least pool_concurrency() indices have started, so every worker is inside a long index. It then runs two kinds of caller. One is run_in_pool, which stands in for a save. The other is a parallel_for of 2 that stands in for a load: its index 0 waits, up to 30 s, until a pool worker has claimed the other index. Both record whether a worker ran their work and then hold for 300 ms.

The test then pins four things. The work ran on a worker. At that moment the merge had not yet finished, so the help came during the merge rather than after it. The started count did not move during the hold, so no merge index began while the caller waited. In the end all n indices finished. A SCOPED_TRACE names which caller failed. The test also needs <functional> for the std::function in the cases table.